A download that is already running cannot be stopped early. When the program needs to give up on one, for example while shutting down, it has to wait until the transfer finishes or times out. Callers should be able to abandon a download in progress within about a second, and the usual guarantees should still hold: the old file stays untouched and no temporary file is left behind.

Today DownloadLimits only holds a connect timeout and a low-speed time. Its defaults are kDownloadConnectTimeout and kDownloadLowSpeedTime, and kMainLoopDownloadLimits caps main-loop downloads at 3000 ms and 5 s. A caller can therefore only bound how long a download takes. It cannot end one on demand. The fix I'm adding is an optional pointer to a const std::atomic<bool> named abandon, defaulting to nullptr. That keeps every existing aggregate initialiser, including kMainLoopDownloadLimits, working without changes. A pointer to an atomic that the caller owns fits better than a callback because another thread can set it cheaply, and the download code only ever reads it. A shorter timeout would also cut off slow transfers that are healthy, so it isn't a substitute.

The transfer code probably needs to check the flag from a progress or periodic hook at least once a second. When it sees the flag set, it should abort through the same failure path as a timeout, so the temporary file is removed and the target stays as it was. Tests should check that setting the flag partway through ends the download quickly with an error, leaves no temporary file, and keeps the old target. They should also check that a null pointer changes nothing, and that a flag already true before the start fails promptly.